When zova is launched with a model file named by a relative path, such as `zova MODEL.zvf` from a shell or a file manager passing a bare name, the path is used as typed. The file should open reliably and be remembered by its full location, whatever the working directory is later.

Right now main() hands args.at(1) straight to QFile::encodeName and then to window.openModelFile. A relative argument therefore stays relative inside the main window. Anything that later resolves it, such as a save, a reload or a recent-files entry, probably does so against whatever the current directory is at that moment, and that directory need not be the one the user launched from. Most file dialogs hand back absolute paths, so Open probably never shows this, but the command line can.

The fix is to make the path absolute with QFileInfo::absoluteFilePath before encoding it, which also needs QFileInfo included. I choose this over canonicalFilePath because canonicalFilePath returns an empty string for a file that does not exist. That would hide the missing name from openModelFile's own error handling. I have not checked how openModelFile reports a missing file, so that still needs a look. A test should launch with a relative name and check that the stored model path is absolute and points at the same file.